When a copy job finishes as an export of marked photos, the report sheet shows four buttons. These are Done, Show in File Manager, Share… and Clear Marks. With four buttons side by side, a button can end up narrower than its label, so the text gets clipped or elided. That makes the report hard to read and the actions hard to tell apart. Every button on the finished report should be wide enough to show its whole label, including its style's margins, whatever the button count. A regression test should hold this in place.

The report sheet's tests already cover an export that is not of marked photos. That test sets a copy export with default ExportSettings, marks the copy as not of marked photos, and finishes with a report listing two exported paths. It then expects "3 exported" and the three buttons Done, Show in File Manager and Share…. When the export is of marked photos, Clear Marks joins them, so four buttons share the row. That is the case where widths are tight. The current layout probably lets the buttons shrink below their size hints, and the cause in the sheet's layout still needs a look.

In the test I want to reach the marked-photos case the same way the existing test reaches the other. So I am pulling the setup into a fixture helper, finishExportOfTwo(bool ofMarkedPhotos), and having the existing test call it with false, leaving its expectations unchanged. The new test calls it with true. It then waits for the sheet to be exposed, because widths are only meaningful once the layout has run on a shown window. It asserts that the page holds exactly four QPushButtons, so the test cannot pass vacuously if a button goes missing.

For each button I check two things. The first is that its width is at least its sizeHint width, because the hint is the text's advance plus the style's margins. The second is that its width is strictly greater than the font metrics' horizontalAdvance of its text. That covers a style whose hint might not include margins. Streaming the button text into each failure makes it clear which label was cut. Checking the rendered text alone would be less direct than comparing against the hint the layout should honour. The fix in the sheet itself may mean setting a minimum width or letting the sheet grow, and that part lives elsewhere.